Several test files each carry their own private copy of a "read a whole file into bytes" helper, and most also carry a "write bytes to a file" helper. The names differ (ReadAll, ReadBytes, ReadFile, WriteAll, WriteBytes, WriteFile), and so does the behaviour. Some writers return a bool, some assert from inside, some do not check the write at all, and a few tests open QFile by hand. I want one shared pair of read and write helpers for all the tests, so that writing a fixture file is always checked the same way at the call site and nobody has to copy the code again.

In this length-agreement test, ReadAll and WriteAll sit in an anonymous namespace. ReadAll opens the path read-only and returns readAll() or an empty QByteArray. WriteAll opens write-only and reports success only when the write count equals the byte count. The test builds its damaged WAV variants and the chained Ogg from these, and it wraps every write in ASSERT_TRUE. The other test files repeat the same idea with different spellings. FileReplace has a void WriteBytes that uses gtest assertions inside it, so a failure there returns only from the helper, not from the test. The Files test has a void WriteFile that does the same. The Registry test and the registration test write with raw QFile, and some of those writes are unchecked, for example opening "plain" and throwing away the result.

I'll put one ReadBytes and one WriteBytes into a shared test header that every test file includes. WriteBytes returns a bool, and the caller wraps it in ASSERT_TRUE. I prefer this over making the asserting void helper the shared one: an ASSERT inside a helper does not stop the calling test, and a returned bool also works inside loops and in places that are not test bodies. The bool version has to open with truncation, or at least plain WriteOnly, which QFile treats as truncating. Otherwise a shorter write onto a longer file would leave a stale tail. It must also compare the bytes written with bytes.size(), as WriteAll does. An empty QByteArray has to count as success so that a zero-length file can be created.

In this file the change is mechanical. I include the new header, drop both local helpers and the now-unused QFile include, and rename the calls. The arguments stay the same, including the 0xFFFFFFFF and 0 size patches and the 500000-byte LIST chunk. I still need to check that nothing else here uses QFile directly before I remove that include. Across the other files, every write call site gains ASSERT_TRUE. The hand-rolled QFile writes become WriteBytes calls, and the setPermissions call on the client script gets checked too.

No new test logic is needed, because the existing tests exercise the helpers. What they should still pin down is that reading a missing file gives empty bytes, which callers guard with ASSERT_FALSE(isEmpty()), and that an overwrite truncates. The tests compare file contents exactly after copying, but that checks CopyFileTo's truncation, not WriteBytes', so a write that does not truncate would not show up there.